The read-length behaviour of the two sector-disk senders, Tulm and ReriVuda, is tested by one standalone test that spells out the same scenario twice, once per sender. The two halves have drifted. Only ReriVuda checks that the caller's parameter block is left untouched after a combined exchange. Nothing checks that Tulm's sendInput with the length flag clear reads just one 512-byte sector. I want the read-length rules covered once, for both senders, inside the existing per-sender typed suite, so the senders are held to the same rules and future drift shows up.

Today the read lengths are pinned by TEST(SectorReadLength, TulmAndReriVuda). It builds its own CmdSet_Ostrel request and reply and then runs two nearly identical blocks, one with BaseAPIEx_Tulm and one with BaseAPIEx_ReriVuda. Each block scripts a write of the command sector followed by a read with capacity 512, even though m_expectedLen is 2048. That shows a combined sendCommand reads one sector whatever the block's expected length says. Each block then runs a sendInput asking for 2048 bytes and expects a read of capacity 2048. The file already has a typed suite, SectorSender, that runs every test against both senders with a fixture holding the sender, request and reply. So this standalone test duplicates scaffolding the suite already provides.

The duplication has already caused gaps. The ReriVuda half asserts that p.m_expectedLen is still 2048 after sendCommand, so the caller's block is not changed. The Tulm half never checks this. Tulm's sendInput is only exercised with the length flag set. The comment claims that with the flag clear a read is 512 bytes, but only the combined exchange backs that up. No sendInput with m_useExpectedLen cleared is ever played.

I'll replace the standalone test with TYPED_TEST(SectorSender, ReadLengths). It uses typename TypeParam::ParamType for the blocks, and this->sender, this->request and this->reply from the fixture. The combined step is the same script for both senders, and the unchanged-block assertion now applies to both. For the sendInput step, the two parameter types differ. Tulm needs m_useExpectedLen set alongside m_expectedLen, while the ReriVuda step only sets m_expectedLen. The test therefore calls a small per-type helper, SectorAskLength(in, 2048), to express "ask for this length". I'll check whether it already exists in the test support code and add it if not. The Tulm-only flag-clear case goes behind an if constexpr on std::is_same with ProtocalParam_Tulm, which needs <type_traits>. Since the branch is discarded in the ReriVuda instantiation, touching m_useExpectedLen there doesn't have to compile for ReriVuda's block.

I considered keeping the standalone test and just adding the missing assertions. That keeps two copies that can drift again, and ignores the fixture built for exactly this. A separate Tulm-only TEST for the flag-clear case would also work, but it would have to rebuild the request, reply and sender. Keeping it inside the typed test keeps the whole read-length story in one place.

On edge cases: the flag-clear step reuses the same in block after the 2048 read, with only m_useExpectedLen cleared. m_expectedLen stays 2048, so the step genuinely shows the expected length being ignored, not merely defaulted. The old test called line.Done() after each stage. The new one plays all stages on one ScriptedExchange and checks Done() once at the end. That still catches any unconsumed or missing exchange, since each Play queues the next expectation. I'm relying on the script accepting a second Play after earlier ones are consumed, as the old test already did.

The test should pin down four things for both senders. A combined exchange with m_expectedLen 2048 reads with capacity 512. That exchange leaves the caller's m_expectedLen at 2048. sendInput asking for 2048 reads with capacity 2048. For Tulm only, sendInput with the flag clear reads 512 regardless of m_expectedLen. I'll place the new test next to TransportFailureConverted and delete the old one, so the same coverage isn't counted twice.